When text pasted or typed into one of the checksum tool's text fields (the create-file field, the check-file field, or the expected-checksum field) is longer than the field accepts, the field refuses it whole. Nothing changes and nothing tells the user why. The same happens when too-long text is dropped on the window. It looks as if the paste or drop simply failed. The user should get a clear message that the text was too long and was not taken in, so they don't retry blindly or think the app is broken.

This file routes widget events through kWidgetRoutes. Each entry pairs a WidgetId with a TypeFilter and an action, and Passes decides whether an event's WidgetEventType matches the filter. The three text fields, StringCreateFile, StringCheckFile and StringExpected, have routes filtered to TextChanged only. When a field refuses over-long text it now raises a TextRefused event type, but no route has a filter that passes that type. The event is dropped and the user sees nothing.

I'll add a TextRefusedOnly filter, give it a case in Passes, and add one route per field that calls a shared OnFieldTextRefused handler from workflows/field_text.h. That keeps the table-driven shape. Widening TextChangedOnly to also match refusals would send refusals into OnFileFieldChanged and OnExpectedChanged, which would treat a no-op as an edit. The switch in Passes has no default, so the new enumerator needs its own case or it falls through to false.

The drop path needs the same message. In the transfer workflow, OnDrop now checks text-only drops: if drop.files is empty and the trimmed text is longer than FIELD_TEXT_LIMIT, it reports the refusal and returns before clearing the verify result or StringExpected. Drops that carry files are not affected. Tests should check that a TextRefused event on each of the three fields reaches OnFieldTextRefused. They should also check that TextChanged on those fields still reaches the old handlers and not the refusal handler, and that an over-long text drop leaves StringExpected unchanged.